Today any part of the client can register a handler for a packet class. A later registration silently replaces whatever was there, so two components can end up fighting over a packet without anyone noticing. Each packet class should have exactly one owner. A second owner should be refused loudly. When an owner goes away, its packets should fall back to their default log lines.

In this benchmark file, `wholeParse` and `run` each build a `TimedSession` and register an `EntityMetadata` handler through `session.dispatch().on<...>(handler)`. Nothing says who is registering. `PacketDispatch` now requires every `on` call to name its owner, so that it can detect a second part claiming the same packet id and hand packets back to the logging handler when the owner is released. This file has to pass an owner name, or it won't build against the new signature.

I'm using "entities" as the owner in both places, because that is the name the counting client uses for the same packet. Keeping the names consistent does not matter for correctness: each session has its own dispatch, so a different string would not count as a second owner here. The one owner may replace its own handler. The benchmark registers once per session, so that case never comes up here. The only change is the extra argument; the timing logic is untouched. The ownership rules themselves are pinned down by the dispatch test, which checks the refusal, the replacement, and the return to the log line.